At startup, the cleanup of files left behind by a killed settings save also deletes an operator's own copies that sit next to the store file, such as one ending in ".backup" or ".Backup". Those hand-made copies should survive, while real leftovers are still cleared.

Today `removeTemporaryFiles` lists every file in the store's directory and deletes each name that `temporaryName` matches. That pattern probably accepts the store file name followed by a six-character suffix. A copy named "VOLNA144.conf.backup" fits the same shape, so an operator's backup gets deleted along with leftovers like "VOLNA144.conf.CDQFia".

I'll add a second test on the last six characters, `name.right(6)`. A suffix that is a plain word stays: any first letter followed only by lowercase letters. I'm not tightening the temporary-name pattern itself. Requiring a digit would wrongly keep "CDQFia", because the generated suffixes mix cases and digits in no fixed way. A separate, named check also says what it protects more clearly than an exclusion inside the pattern would.

The cost is acceptable. A generated suffix that happens to be all lowercase, or capitalised then lowercase, now survives as a leftover. That is harmless, and the comment should say so. The test keeps "CDQFia" and "x0Y9zz" as files that get removed. It adds "VOLNA144.conf.backup" and "VOLNA144.conf.Backup" to the kept list, next to the seven-character, damaged and other-store names.